The reflow page's top bar and side panel should be fully opaque, so the text scrolling under them never shows through. The test "ControlsStandOverTheTextAndNothingScrollsSideways" currently accepts slightly translucent backgrounds, so bleed-through can come back unnoticed. The check should require full opacity.

The test reads the computed backgroundColor of the elements with ids "bar" and "panel" through a small script. That script takes the fourth rgba component as alpha, returns 1 for plain rgb and 0 when nothing matches. It then accepts any alpha of at least 0.96. That bound lets a nearly opaque background pass, and with such a background the reflowed text can still be faintly seen behind the controls. That faint show-through is exactly what the test name says must not happen.

I am raising both bounds to 1. The value returned is either 1 for rgb or the parsed alpha, so a check of at least 1 amounts to full opacity. The alpha script, the flip-button check and the horizontal-scroll check stay as they are. The page's stylesheet probably also needs both backgrounds made fully opaque so the stricter test passes. That part still needs a look.